If the editor is killed before it writes its first autosave, the next start still asks whether to restore from the last autosave. Answering Yes only produces "Could not open file". The offer should appear only when an autosave actually exists to restore from.

Today the document code offers the restore whenever the crash flag and AUTO_RESTORE are both set. A run killed before its first autosave leaves the flag but no file, so the user gets a pointless question and then an error. I am making the document code check first that the autosave path is a regular file, and only then ask. A folder sitting in that place also counts as nothing to restore. A damaged file is still offered and reported as unreadable. Because of this, the end-to-end tests that expect the offer after a kill can no longer rely on the kill alone. The run probably doesn't get to autosave in time.

In this test fixture I move the smallest-native-file bytes out of the started-with-a-file test into a shared static writer. I also add a helper that creates the profile's "zelk" folder and writes a valid autosave there. The kill tests, including the one with a window manager, call that helper before restarting. A new test should pin down the main fix: killed with no autosave, the next start shows the main window, shows no "Automatic restore" window, and exits cleanly when closed.